On the server station, quitting Korvane Gros sometimes leaves the local database server running, and nothing tells the user. They may then copy the data folder while the database is still in use. When the server fails to start, the login error also adds the connection's own failure after the server's reason. That buries the real cause, for example a port held by another program. On exit, the user should learn why the server stays up: which program on this computer, which other stations, or that it could not be checked. They should also be warned when the stop takes too long. A failed start should report only the server's reason.

Today `Connecter` joins `m_erreurServeur` and the connection error with a newline when the local server did not start. The connection error is then only the consequence, a missing socket, and the login turns driver wording into a generic message. So the useful sentence gets lost. When `m_erreurServeur` is set, I will pass only that. The port-busy text from `Message_Port_Occupe` is written for this path and carries no driver words.

`Arreter_Serveur_Local` returns void and quietly keeps the server in several cases. These are development mode, Quillmar.exe or Korvane.exe running, and other stations being connected. It also ignores the outcome of `m_serveur->Arreter()`. There is a weaker spot too: it asks about other stations only if the connection happens to be open. With a closed connection it goes on and stops the server without knowing who else uses it. I will make it return a message, empty when there is nothing to say. `Fin_Du_Programme` will show that message in an information box.

For the station check I will not rely on whatever connection is left over. I will call `Connecter(nullptr)`. If that fails, a running server counts as unknown (-1) and stays, and a stopped one counts as 0. This needs `Autres_Stations_Connectees` to return a count and optionally fill in addresses. The program's own socket sessions, such as clones and the journal loader, must not count as stations. The message has three cases: an unknown count, a bare count when no addresses are visible, and the named addresses, singular or plural. It tells the user to close the other stations, reopen and quit here, and not to copy the folder meanwhile. If `Arreter()` reports failure, I will keep `m_serveur` and say to wait before copying. That presumably means `Arreter` has to return a bool. Development mode and the absence of a server stay silent.

Tests should pin down the following:
- Extra sessions through the socket, like a cloned connection, give 0.
- A connection over TCP to 127.0.0.1 as a non-server station gives exactly 1.
- When the account may list sessions, that connection's address is reported.
- After everything is closed, the count returns to 0.

The port-busy test should also check that the message names the full path of Parametre_Gros.ini with the section and the key.